Importing an engine netlist keeps the entire parsed JSON document alive while the kit builds its own netlists. On large designs both copies sit in memory at their peak together. Each module's part of the document should be freed once that module is built, so memory stays bounded.

Today ImportEngineNetlist takes the engine's netlist as a const json reference. DESIGN_IMPORT keeps it in m_netlist and builds every imported module through MODULE_IMPORT. Nothing in the document is dropped until the caller lets go of it. A module's body is read only by its own build. So after Build I can set the module's entry under "modules" to null and clear module->body. The document then shrinks while the kit's netlists grow. Copying bodies out first would defeat the point. Freeing everything after the loop would not lower the peak.

This means the parameter and the member both become non-const. The header comment must say the imported modules' bodies are freed from the netlist and only the wrapper module stays. Callers probably need a look, in case they still read a module body after the import. BindCrossReferences runs after the loop, and I need to confirm it reads only the kit side, not the freed bodies. A test should check that built modules' entries are null afterwards and that the import result is unchanged.